Every image format reimplements the same load sequence: clearing the bitmap, remembering the stream start, reading the header, raising the "invalid format" error, setting up the progress area, and sending the starting and ending notices. Each copy differs slightly. Colour settings from an earlier load can carry over, ending notices vary by format, and a progress listener that throws at the end of a failed load can hide the real error. I want one shared loading path so every format behaves the same, sends the ending notice exactly once, and lets a picture that is legitimately empty load without an error.

Today the base format graphic does little. It offers ReportProgress and ReportRowDone, which push notices through a member ProgressArea, and SetImageSize. Each format writes its own LoadFromStream. The TIFF loader clears, records StartPosition, reads properties, raises on failure, and then installs a ScopeExit guard. That guard nulls SourceStream, calls DecodeEnd on the decoder, and sends an Ending notice with 0 percent and no redraw, swallowing exceptions from both. The PSD loader does a similar dance with TSourceStreamScope and resets ColorManager partway through. After that it spells out a long switch that maps the source colour model to a target model, bit depth and sample count. With this much duplication, each format has its own subtle differences.

I'll move LoadFromStream into the base class and turn the format-specific part into a DecodeImage hook. The base load clears the bitmap and resets ColorManager first, so models, flags and gamma from a previous load never leak in. Then it builds a load context holding the stream, its start position and a progress helper, and reads the image properties. If the header read fails and the format's refusal reason is an empty picture, the load simply returns. Otherwise it raises the invalid-format error using the name each format now passes to the base constructor. That is why TTIFFGraphic and TPSDGraphic gain constructors forwarding kFormatName.

Progress becomes a small scope object instead of loose helpers. Start marks it open and sends Starting. End sends Ending only if it is open, closing it first, so calling it explicitly after DecodeImage and again from the destructor sends only one notice. The destructor swallows exceptions, so a listener failing on the end notice of a failed load cannot replace the load's own error. I prefer this to keeping a generic ScopeExit in each format, because the rule then lives in one place. Formats that need a different ending, such as PSD wanting 100 percent with a redraw, call SetEndNotice. TIFF keeps 0 and no redraw by default. RowDone reports the percentage and offsets the area by one row, matching the old ReportRowDone. Running covers formats that report without rows.

For the progress area, the base sets its width from ImageProperties.Width, clamped to the largest int so a huge header value does not wrap the rectangle. TIFF sizes the picture later, so it resets Right to 0 before Start, as it did before. The TIFF decoder cleanup that the guard handled still needs a home inside DecodeImage. I'll check that DecodeEnd still runs on every exit path.

The colour-model mapping that PSD spelled out goes into a shared SetUpDisplay. Gray-with-alpha shows as one-sample gray in an 8-bit format. RGBA and BGRA go to BGRA, CMYK goes to three-sample BGR, and the other colour models go to BGR. Indexed and gray stay as they are. Sixteen-bit samples target 8 bits, and 2-bit samples target 4 because there is no 2-bit bitmap. Gray targets get a gray palette that honours minIsWhite. ClassInfo boilerplate also collapses into a FormatClassInfo template, and registration moves to per-format descriptors instead of functions like RegisterTiffFormats. Every other format loader has to be converted the same way.

Tests should cover several cases. The Ending notice should arrive once on success and once when decoding throws. A listener throwing on the end notice should leave the decoder's error visible. A second load of a different file should not inherit the previous colour flags. An empty-picture refusal should return without raising. Row progress should advance the area one row at a time. SetUpDisplay should pick the expected target model, bit depth and pixel format for 2-bit, 16-bit, CMYK and gray-alpha sources.